When the test server rewrites its aliases file, the file's modification time sometimes ends up as the current time rather than the strictly later time that was meant. A second rewrite within the same second can then go unnoticed. Each rewrite needs a distinct, later timestamp, and a failure to write should be reported.

Today writeAliases picks a time that is at least one second past m_aliasesTime and calls setFileTime on the still-open QFile. It ignores the result and then records m_aliasesTime. QFile buffers writes, so the content may still be pending at that point. When the file is closed, that pending data is written out and the modification time moves back to "now". That probably undoes the bump in exactly the case it exists for: two rewrites within one second, where whatever compares modification times probably sees no change.

I will flush before setting the time, so closing has nothing left to write. I will also check both flush and setFileTime and route a failure through fail with the path and errorString, instead of silently storing a time the file does not have. Reordering to close first and then reopen just to set the time would be clumsier. A test should write aliases twice in quick succession and check that the file's modification time matches the recorded, strictly increasing value.